The queues between the reading thread and each stream's encoding thread are bounded by frame count. The same count means very different memory for a 1920x1080 source and a small one, so large pictures can pile up too much memory while small ones are throttled needlessly. Sound frames face the same mismatch. The bound should follow the bytes the waiting frames actually hold. A single oversized frame must still get through. The two threads should also stop waking each other for every single frame.

Today TFrameQueue keeps a deque of frame pointers and a fixed Capacity. Push waits on one condition variable, Changed, until fewer than Capacity frames are queued. Pop waits on the same variable for any frame. Every push and pop calls notify_all. So memory tracks frame count, not picture size, and with a single shared condition every transfer wakes whoever is waiting, even the side that cannot move yet. The threads hand off one frame at a time.

I'll store each frame with its byte size, taken from the sizes of its buf and extended_buf references, and keep a running Bytes total against a Budget. I'm not reaching for av_image_get_buffer_size, because that only describes pictures. Shared buffers get counted in full, which overcounts a little but keeps the calculation simple. Push waits only when the queue is non-empty and the new frame would go over budget, so one huge frame always gets in. Having waited, the producer resumes only once Bytes drops to half the budget. Pop likewise waits, when the queue is empty, until half the budget is filled, the producer has finished, or the consumer has closed. I'll use two condition variables, Room and Filled, each woken with notify_one since only one thread sits on each side. This hysteresis lets the threads trade runs of frames.

Close must also reset Bytes and wake both sides, and Finish wakes Filled. The constructor now takes a byte budget, so the transcoder's per-stream constants become byte sizes. Tests should cover several cases: an oversized frame entering an empty queue, a producer blocked until half the budget drains, Pop returning leftovers after Finish, and Close unblocking both sides.